When an internal consistency check fails, the message says only "Internal error: " followed by a hex code for the file and line. Users and support staff cannot tell what went wrong without decoding it and reading the source. Internal errors should state in plain words what failed, such as the condition and function, or a missing singleton, while keeping the encoded position.

Today the only constructor of tk_mail_assertion takes a source file and a line. It builds "Internal error: \ncode=" plus encode(file, line), with level 2 and code 0. Every raise site, including TK_ASSERT and the checks in tk_singleton, gives the same empty text. Through the agent error handler this even prints "Internal error: Internal error: \ncode=...". I'll add a constructor that takes the words first and inserts them between "Internal error: " and "\ncode=". The old two-argument form will delegate to it with a generic sentence, so existing call sites still compile and now say something. Call sites that have better words should pass them in.

For TK_ASSERT I want the condition text and the enclosing function. A static helper builds "the check \"cond\" failed in name". It takes __PRETTY_FUNCTION__, cuts everything from the first '(', then drops everything up to the last space, which removes "virtual", "static" and return types. It must tolerate null pointers. Templates are a problem: the "[with T = ...]" tail sits after the parameters, so it is cut away. Tests should pin the exact full message, the generic fallback, the stripping of "virtual void dmp_file::write(const char*)", the TK_ASSERT prefix, and the singleton wording.